Each widget that uses bundled resources currently registers them itself. The transition popup does it on every construction, and the text property page does it once behind a static guard. Registration should happen once, in one place, so widgets can assume their resources are present and do not each repeat this setup.

Right now TransitionPopup's constructor calls initTransitionPopupResources, which wraps Q_INIT_RESOURCE(transitionpopup), every time a popup is built. PrivateTextPage instead runs initTextPageResources once through a function-local static bool, and its helper sits outside any namespace because the macro asks for that. The two approaches do the same job inconsistently, and each new widget with a .qrc would have to copy one of them. I want to drop both helpers and their calls. Registration will probably move to a central point, such as application or library startup, or the resources get linked in a way that needs no explicit call. I still need to check which applies, and update the build or startup code to match.

The risk is load order. If these resources live in a static library, nothing registers them any more unless the central call runs before any TransitionPopup or PrivateTextPage is constructed. That includes test binaries, which may skip the normal startup path. Other widgets that use the same pattern should probably get the same treatment, and I need to search for them. A test should build each widget in a fresh process, without calling anything extra, and check that the resources it relies on resolve.